The onset strength envelope that beat analysis produces is too coarse: one value per 512-sample tempo hop. The flux of a sharp attack comes out quite different depending on where the hops happen to fall on it, so equally loud beats get unequal strengths. Anything driven by those strengths, such as the colour pulse on beats, flickers unevenly. The envelope should have a finer time step and report each attack's strength consistently, whatever its alignment to the hops. Aubio's tempo tracking and the beats it finds should stay as they are.

Today `runAubio` feeds the samples in blocks of `kOnsetHop` (512) to two consumers. One is aubio's tempo tracker, which collects the beat times. The other is a separate phase vocoder and "specflux" spectral descriptor, which push one flux value per block into `flux`. `analyseBeats` then sets `result.onsetStep` to `kOnsetHop / sampleRate`, so the strength envelope steps at the same hop as tempo tracking. Going by the doc comment I am writing, that hop is half of `kWindow`. With a half-window hop, a short attack can land mostly inside one frame's spectrum or be split across two. The flux peak therefore depends heavily on the attack's phase against the hop grid.

The flux path already has its own vocoder, so its hop can be changed on its own. I will add a strength hop of 256, a quarter window, beside `kOnsetHop` in the header, and build `pvoc` with it. Inside the existing 512-sample loop I step through the block in quarter-window parts. Each part is copied into a second, smaller input vector, because the vocoder expects exactly its hop size per call. Each part then goes through `aubio_pvoc_do` and `aubio_specdesc_do`, giving two flux values per tempo hop. `onsetStep` then has to become the strength hop over the sample rate; otherwise every lookup by time would be off by a factor of two. The obvious alternative is to lower `kOnsetHop` itself. I reject it because that would also change aubio's tempo tracker and the beats it returns, which I want left as they are.

Edge cases: the outer loop still stops at the last whole 512-sample block, so the flux covers the same span as before, just twice as densely. The inner loop count is the integer quotient `kOnsetHop / kStrengthHop`. That only works cleanly while the strength hop divides the onset hop exactly, which 256 into 512 does. I also add the new vector to the early-return null check with the others.

Anything that reads `onsetStrength` by index, or that assumes a step size, needs a look. It probably goes through `strengthAt` and `onsetStep`, but I will check. The colour pulse averaged strength over seven steps, three on either side of each beat. With finer steps that window would halve in time. I will change it to smooth over three steps and take the highest smoothed value within two steps of the beat. That way the peak of the attack is found rather than diluted, and neither one step's flutter nor the hop alignment decides the result.

A test should pin down that `onsetStrength` has exactly twice as many entries as there are whole 512-sample blocks, and that `onsetStep` equals 256 over the sample rate. It should check that the beat times are identical to before. It should also take a synthetic click train and shift it by a fraction of a hop, then check that the per-beat strengths from the colour pulse barely move.